The SDL mouse device can only be fed a whole SDL_Event. Anything that wants to drive it with plain values, such as a test that simulates motion, clicks or wheel turns, or a window layer that already has the numbers, must first build a fake SDL_Event. Motion, button changes (by SDL button number) and wheel steps, each with a millisecond time stamp, should be accepted directly. The buffered records, their ordering and the "ignored unless acquired" rule must stay exactly as they are for real events.

Today `SdlMouse::Feed` does everything inside one switch. It returns early unless `acquired_` is set. Motion adds `xrel`/`yrel` into `pendingX_`/`pendingY_` and stamps `pendingTime_`. A button looks up `ButtonNumber`, drops unknown buttons, flushes pending motion and pushes a down or up record at `MouseOffsetButton0 + b`. A non-zero wheel `y` flushes motion and pushes `y * 120` at `MouseOffsetWheel`. None of this logic can be reached without an SDL_Event, so the obvious move is to split each case into its own public entry point taking plain ints and a `uint32_t` time, and have `Feed` only unpack the event and dispatch.

Because the new entry points are called directly, the `acquired_` check has to move into each of them rather than stay at the top of `Feed`. `Feed` then carries no guard of its own and relies on the parts. The wheel part keeps the zero check, now folded into its early return. The button part takes an `int` but `ButtonNumber` wants a `Uint8`, so I cast. A caller passing a value outside 0–255 would wrap, which is probably harmless but is worth remembering. The header should spell out the SDL numbering (1 left, 2 middle, 3 right, 4 and 5 side) so callers don't guess. Only `wheel.y` is forwarded, as before.

Tests should pin these points. Nothing is recorded while the mouse is not acquired. Several motions accumulate into one flushed record that comes before a following button or wheel record. An unrecognised button number pushes nothing. A wheel step of zero pushes nothing, and n steps yields n*120. Routing through `Feed` gives the same records as calling the parts directly.